Closing many reads at once costs more than it should. Removing a job takes it out of each of the queue's tick heaps one at a time, each time with a sift, so closing 10 000 reads costs disproportionately more than closing 1 000. Closing should cost roughly in proportion to the number of reads closed. The reads still open must keep their periods. A closed read must never be sent again. New reads opened right after a close must run normally and must not disturb the others.

Today `CAmpQryCmdJobDmQueue::Remove` does all of the cleanup on the spot. It unindexes the job, calls `DropTurn`, erases the job from `m_due`, `m_early` and `m_held`, unmarks it, returns its slot and deletes it. Each of those heap erases is a sift whose cost is about the log of the heap's size. A mass close therefore pays that sift several times per job, and heap work grows faster than linearly.

My plan is for `Remove` to only retire the job. It forgets the job's turn tick, flags the job and queues it. The next cycle, at the start of `TakeDueJobs`, frees everything that was retired. At that point the code can compare the cost of sifting each retired job out (number retired times the log of the heap size) with the cost of one pass over the heap. The pass drops retired entries and rebuilds the heap. A few closes keep the per-job erase, and a mass close gets the linear rebuild. I prefer this to always rebuilding, which would make a single close cost the whole heap.

Deferring the frees has side effects I need to handle. Until the next cycle, a retired job can still sit on top of `m_turnOrders`, so `ChooseTurn` must pop retired jobs before deciding who leads. `m_toDeliver` has to drop any retired job that was marked for delivery. `RemoveAll` has to delete whatever is still waiting to be freed. The heap needs a count and a bulk erase, and its randomised test should retire jobs in batches.

The manager test should cover both paths. Closing 30 of 40 reads at period 100 should take the bulk rebuild, and closing 1 should take the single erase. It should also open 5 new reads right after the close, before a cycle runs. Over the next 1000 ms, each surviving or new read should go about ten times, each closed read zero times, and the job count should come out right.